On Linux desktops whose panel hosts tray icons through the StatusNotifier protocol, as KDE's does, the program's tray icon does not behave as it should. Clicking it never produces the double-click action that opens the program, because Qt reports the panel's activation only as a plain trigger. Users then have no working way to bring the window back from the tray. The icon should react to activation on these desktops as a double-click would. Behaviour on desktops that still use the classic tray should not change.

Today `QtTrayIcon::messageFor` maps each Qt activation reason to a fixed mouse message. `Trigger` becomes `tray_message::kLeftDown` (513, per the existing test), `DoubleClick` becomes `kLeftDoubleClick` (515), `Context` becomes 516, and `Unknown` becomes 0, which the handler drops. That fits the classic XEmbed tray, where Qt sees the raw clicks. When a StatusNotifier host is present, Qt registers the icon with the watcher instead, and the panel does its own click handling. What comes back is probably just `Trigger` from an activate call, with no `DoubleClick`. Our code treats that as a left-button-down, so the double-click action never fires.

I want to leave the XEmbed path alone and change only the meaning of `Trigger` when a host exists. So `messageFor` takes a flag, and with it set, `Trigger` maps to `kLeftDoubleClick`. The flag comes from asking the session bus whether `org.kde.StatusNotifierWatcher` is registered and whether its `IsStatusNotifierHostRegistered` property is true. I check once in `add`, before constructing the `QSystemTrayIcon`, and keep the result in a member. Qt makes its own choice once, when it creates the first icon, so checking on every activation could disagree with the backend Qt actually uses. If there is no bus connection, no bus interface, the watcher is missing or the interface is invalid, the function returns false and the old mapping holds. `DoubleClick`, `Context` and `Unknown` map the same either way.

The header needs the new static function, the changed `messageFor` signature and the new member. The existing test calls `messageFor` with a single argument, so it has to go. Its replacement should pin `Trigger` to 513 without a host and to 515 with one, and the other reasons to the same values in both cases.